Scaling a photo into the target bitmap cannot be interrupted. When a user asks to stop while a large picture is being stretched, the stretch runs to the end before anything else can react. The rest of the photo work, such as waiting for decode-ahead and turning the window, is becoming abortable, and this stretch should follow. The caller should be able to check regularly whether to stop while the threads work. Once asked, no new row should be begun, and the caller should learn that the result is incomplete. Callers that don't care must behave exactly as before.

StretchBitmap plans the stretch with PlanStretch and returns early if there is nothing to draw. It then takes one of two paths, both run through ForEachRow over the target rows of the visible window. The first is a pure nearest-pixel copy, used when both axis weight totals are 1. The second is a weighted box sum kept in 64-bit sums and divided by the weight total. The function returns void, so a caller can neither stop it nor tell whether it finished. That is what keeps the stretch out of the abortable photo pipeline, where turnWindow already hands a WorkControl down and returns bool.

I'm giving StretchBitmap a poll argument, a std::function<bool()> that defaults to empty in the header, and a bool result. Both row loops move from ForEachRow to ForEachRowUntil, passing poll through and returning its result directly. That keeps the stop logic in the shared row runner instead of checking a flag inside every row lambda. A per-row atomic check would stop new rows but would not let the calling thread run poll periodically while workers are busy. The header comment promises a poll about every 20 ms and says that once poll returns true no further row is begun. Rows already started still finish, so the target is left partly drawn and the result is false. The early return when PlanStretch rejects the job becomes true, because nothing to draw is a completed stretch, not an abort.

Existing callers compile unchanged thanks to the default argument, but I should check whether any now want to pass a poll and honour the result. I also need to confirm that ForEachRowUntil treats an empty poll as "never stop" and returns true. Tests should cover three cases: no poll gives a result identical to before, with true returned on both paths. A poll that returns true right away gives false and leaves unstarted rows untouched. An empty source or dest returns true.